When a fax arrives over an audio line, the receiver stores it as a TIFF capture. Today, if a user asks for that capture to be mailed or kept in SFF format, nothing useful comes out. The converter treats an SFF request as "the file already is SFF" and just hands back the input path. For a TIFF capture that means the user gets the TIFF, or no SFF at all. An SFF request for a TIFF capture should produce a real SFF file next to the capture. It should hold every page at its own resolution, and other SFF tools should read it back pel for pel.

Right now `ConvertSffToImages` returns early whenever `format == ImageFormat::Sff`. It sets `pageCount` to 0 and pushes the source path if the file exists. That is correct when the source really is an SFF file. It is wrong when `IsTiffFile(sffPath)` is true, because the capture then goes out unconverted and is labelled SFF. The early return has to apply only to non-TIFF sources. SFF also has to be accepted by the format filter that follows, so that TIFF captures reach the page loop.

Inside the loop I mirror the PDF path rather than the image formats. The PDF keeps each line once at the page's own resolution. The PNG/TIFF outputs double normal-resolution lines. SFF records resolution per page, so I decode with line doubling off (`!pdf && !sff`) and hand each page to an SFF writer together with `capture->PageFine(n)`. After the loop I save the writer to `SffBaseName(sffPath) + ".sff"`, but only if it collected at least one page. A failed save is logged and sets `writeFailed`, the same way the PDF save is handled. Rewriting the input path in place would be wrong, since that path is the `.tif` capture. `pageCount` and `endsWithinPage` then come from the capture as they do for the other formats.

The test should use a two-page Group 3 1-D capture, with one fine page and one normal page. The fine page gets a 60-row white band, which should be long enough to need two white-skip records in SFF. The test converts the capture, expects exactly one file named `capture.sff`, and opens it with `CSffFile`. It then checks the page count, that the file does not end within a page, and each page's vertical resolution flag (1 for fine, 0 for normal). Finally it decodes each page undoubled and compares it with the sent rows, expecting zero differing rows.